A failed fullscreen or vsync switch should fall back to the previous display settings instead of ending the program. Only real user resizes should count as resizes. Music should stop while the window is out of focus. Tests need a way to simulate refused display creation.

Today, when a mode switch leaves no display, EmulatorMain sets displayLost and the loop ends with status 1, even though the previous mode probably still works. A resize event cannot be told apart from the window carrying out the program's own size request, so it is probably treated as a user resize. Nothing reacts to focus changes either. On the audio side, VekApu keeps a single playing state, so a pause made by the host would clash with a pause made by the game.

I plan a private recreateDisplay that takes the previous fullscreen and vsync values, so it can retry with them and set displayLost only when that retry fails too. requestedW and requestedH will hold the last size the program asked for, and a resize event matching it will be ignored. focusChanged will go through holdMusic, which relies on VekApu::setHostPaused, a flag kept apart from the game's own pause so that regaining focus does not resume music the game paused. To test these paths, failDisplayCreations lets a test make a chosen number of display creations fail; the program itself never sets it. Tests should cover a single failure that recovers the old mode, a double failure that sets displayLost, a resize matching the request being ignored, and focus loss pausing music without losing a pause the game made.